The chi-square benchmark reports one mixed figure that matches no real use. After the first of its five runs, the records probably already hold the classes from the run before, so most of the median shows a re-run in which nothing changes. It does not measure a first classification, or a re-run where the user has changed the class scheme. I want separate medians, wall and cpu, for three things: the value listing, a first run over unclassified records, and a re-run that moves one month's records. Peak memory should come from a first run.

Today `run_once` lists the MONTH values, builds one class per value, calls `run_chi_test`, and returns the listing time, the test time and the process cpu time. `measure` calls it five times on the same loaded state and prints medians of the total, the listing and the test. The measured child process calls it once. Nothing clears the classification between calls. Classification writes into the data table, and I can reset it with `update data set CLASS = null`. So runs two to five most likely meet records that already carry identical classes. The printed median then mostly describes a no-change re-run, and even the first run's cost is hidden by it.

I'll split the work into three measured phases, each with its own five runs. Listing values is timed on its own. For the first-run phase I clear CLASS before every run and install twelve single-value classes, so each timed test starts from unclassified records. For the re-run phase I leave CLASS as the previous run left it and change the scheme in a fixed way, so that exactly one month moves each time. I could make the re-run random, or move several months, but one month in twelve is a clear, repeatable case. It is also close to what a user trying class schemes does.

For the moving scheme I keep twelve classes. Months 11 and 12 share the second-to-last class, and the last class is empty, so only December's records change class. Alternating merged and unmerged across runs means every re-run moves December again: the first re-run against the first phase's plain scheme, and each later one against the run before. The class count stays at twelve, so the report should still hold 72 groups. Still, I need to check that `run_chi_test` keeps an empty class in its result rows rather than dropping it. If it drops the class, the row check throws on the merged runs. That check will show at once if an empty class is handled differently.

To avoid three copies of timing code, I'll wrap the work in a small helper that returns wall time and cpu time for a lambda. I'll also print one line per phase: its label, its wall median, its cpu median and every wall time. The checks on 12 values and 72 rows stay, now inside the listing and test helpers, so each timed phase still validates itself. The header comment has to say what a first run and a re-run are.

The child process that measures peak memory must measure a first run too. It opens the database the parent left behind, whose records still hold classes from the last re-run. So it clears CLASS first, then lists values, installs the plain scheme and tests. The clearing is a database update before the work, so it is part of that child's run. It should only add what an update adds, but that is worth keeping in mind when reading the memory number.

Separately, the insert that adds `month_field` to the variable table moves into the shared bench helpers as `add_month_variable`, with the same SQL and bindings, so other benchmarks can reuse it. A test of this benchmark should pin down three things. Each first run begins with every CLASS null. The merged scheme still yields 72 report rows. Between consecutive re-runs, only records in the twelfth MONTH value change class.